Every ReleaseMutex call makes a gettid system call just to check whether the calling thread owns the mutex, so a hot acquire/release loop pays for it each time. I want that check to cost less. It must stay correct after fork(): a child process's thread is a different thread and must be able to take and release a named mutex that its parent has already released.

ReleaseMutex compares object->sharedMutex->__data.__owner, where glibc keeps a robust mutex's owner as a kernel thread id, with gettid() before it unlocks. I plan to ask once per thread and keep the answer in a thread_local. The catch is fork: the child's only thread inherits the forking thread's thread_local value, which is the parent's id. A stale cache would make the child's ReleaseMutex report ERROR_NOT_OWNER on a mutex it has just taken. So the first lookup registers a pthread_atfork child handler, guarded by pthread_once, that clears the cache. That handler runs in the child's single thread, and clearing that thread's copy is enough. Comparing with pthread_self() is no option, because the owner field holds the kernel id.

The test has to hit the stale case. The parent's thread releases the mutex, which fills its cache, before it forks. The child waits up to 1000 ms, releases, and reports through its exit status, using std::_Exit so the test framework's teardown does not run twice. The parent then checks that the mutex is free. This needs sys/wait.h and stays out of _WIN32 builds.